The document unit tests repeat much of what the command-level read tests already check. They cover well-formed input in several encodings, the exact parse-error messages with line and column, and how many report lines a chunked file read gives. They also build several large documents of their own for separate checks on parent links and output sinks. So a change to a message or to chunking has to be fixed in two places, and the suite does more work than it needs. The unit tests should keep only what the command cannot show, with the same coverage of parents, sinks and values.

Today DocumentTest has a table of well-formed inputs: a DOCTYPE with a defaulted attribute and an entity, UTF-8 names, a declared ISO-8859-1 encoding, and UTF-16 with either byte order mark. Each is read through BothWays and its body compared. A second table lists malformed inputs with their exact two-line reports. For each it asserts how many reports the file read produced (once, or twice when a chunk failed and the final call reported again), the first error both ways, and sometimes the tree left behind. Besides these, one test builds its own document with texts of 70,000 and 80,000 bytes to exercise WriteTo and SerializeTo. Another reads 300 `s` elements under an AllocationScope to check GetParent after the vectors grew, and the tree-builder test also checks a parent.

The exact messages and the well-formed bodies are what the command's read tests assert, whole and in chunks. Keeping them here duplicates those tests. The unit level is still the right place for three things: a failed read keeps its first error, it keeps what it built before failing, and a later read, good or one that opens nothing, starts without the old error. I keep two inputs that fail differently. "<a>text" fails at the end of the text and should leave "<a>text\n</a>\n". "<a/>junk" fails in the file's first chunk and again in the final call, and should leave "<a/>\n", a body the old table never checked. I don't hardcode reports. Instead I require the file report to start with the string report, and FirstError both ways to equal the string report. That ties the two paths together without restating message text.

The separate large documents can go, because the chunked-read test already builds a big one. Its 5,000 trailing `t` elements, each with an `x` child, grow the root's children well past any small capacity. I check every 99th one, both through the root's children (indexing back from the end, since `e` and `edge` come first) and through the copies GetElementsByTagName returns. The `x` child's parent must carry the right `i`, and for the first one the grandparent must be `a`. That covers what the 300-element test and the tree-builder's parent check did. I drop that check from the tree-builder test.

The sink checks can reuse the same document. The string-read root's text is far longer than the 64 KiB buffer, so WriteString against WriteTo still exercises a text passed whole. Serializing the first child with a 70,000-space indentation covers the long indentation. The serialized text should have " <e " at offset 69,999, where the indent ends and the tag begins. A sink refusing at its third call must get E_FAIL and exactly three calls. This drops the multi-byte and embedded-NUL texts from the sink check. Whether the command tests cover those still needs a look.

RepeatedAndDistinctValuesReadBackAsGiven keeps its data: short values, values just past 24 bytes that start with them, hash twins like AaAa and BBBB, and a distinct middle run. I only simplify the bookkeeping to a list of values named v0, v1 and so on, and report mismatches as "given as got". File reads still keep only the trailing piece of a text split across a chunk boundary, and an empty text still counts as wrong.

The other test files get the same tightening: the atomic-write steps and the module-load observers are made more compact. The assertions should pin down the first-error and rebuilt-tree rules, parent links after growth in both tree and copies, sink output identical to the string forms, and no calls after a refusal.